Exact lookups on a field index always run a second binary search over the whole index to find entries equal to the value followed by NEL (0x85), even when nothing in the index begins with the value. On large indexes this doubles the search cost of every lookup. Results must stay exactly the same; only the wasted search work should go.

Today ExactLookup finds the lower bound of v and scans forward while entries start with v and the byte after it is at most 0x0D, collecting those that ExactMatches. Then it builds value plus '\x85' and runs a fresh LowerBound over all of [0, entries.size()) to collect entries equal to it. That second search ignores what the scan already learned. Because the index is sorted by bytes, every entry beginning with v sits in one contiguous run, and the NEL variant must be inside it. So if the scan stopped at the end of the index, or at an entry that no longer starts with v, no NEL variant can exist and the second search can be skipped.

When the scan stops inside the run, I keep its index i and search for withNel only from i to the end of the run of entries starting with v. That needs a way to find the run's end, which probably means a new helper on TByteSearch. Tests should confirm the results are unchanged when the value is missing, when it is the last entry, when only a NEL variant exists, and when longer values beginning with the value continue past the NEL variant.